The weights file reader accepts only comma-separated files with dot decimals. A file saved with semicolons and decimal commas, as a Russian-locale spreadsheet writes it, is rejected. A header that comes after a leading blank line is also rejected. Weight files should be read the same way as the plan, measurement and result files.

Today ReadWeights splits every line with SplitCsvLine using its default delimiter and parses the second field with ParseReal using '.' as the decimal point. A semicolon line therefore gives two fields only where a decimal comma splits it, and then the weight is read from the digits after that comma. The header is skipped only when k == 0, so a header after a blank first line raises the error for that line. The other readers now detect a TCsvDialect from their first non-blank line. I want ReadWeights to do the same rather than repeat its own semicolon check. It has no separate scan for the first non-blank line, so I keep the dialect in a std::optional and set it the first time a non-blank line appears. I treat that line as the possible header instead of line 0.

TCsvDialect::Number trims the field and returns nothing for an empty one, so I no longer trim it myself. In semicolon files it accepts either decimal separator. If the first non-blank line is already data, it still fixes the dialect and is parsed as a weight. The error text and the k + 1 line number stay as they are.

Tests should cover:
- a semicolon file with weights like "0,5";
- a comma file that still parses with '.' decimals;
- a header after a blank line that is skipped;
- a negative or non-numeric weight that reports the right line.